The control and GDI wrapper classes carry a number of thin message-forwarding helpers that nothing in the project calls. They widen the surface we have to keep correct and document without giving anything back. The list-view wrapper's unused members should go, along with similar dead members in the sibling wrappers, so that each class exposes only what is actually used.

The list-view wrapper currently offers SetColumnWidth, GetItemState and GetSelectedCount as one-line inline forwards to LVM_SETCOLUMNWIDTH, LVM_GETITEMSTATE and LVM_GETSELECTEDCOUNT. As far as I can tell no caller uses them. The same is true of a batch of helpers across the other wrappers: the button's check and state accessors, the header's GetItemRect, the list box's DeleteString and FindStringExact, CBrush::CreateSysColorBrush, the dialog's NextDlgCtrl and PrevDlgCtrl, and several CRect helpers. I'm removing them together rather than marking them deprecated. They are trivial, so if a need comes back, re-adding one is cheap. The members that are actually in use stay as they are, including GetColumnWidth, SetItemState, GetNextItem and GetItemText.

The list-view members are all defined inline in the header, so nothing needs to change in an implementation file. CreateSysColorBrush is different: it has an out-of-line body that has to go too, or the definition won't compile. Before deleting, I still need to grep the whole project for each name. That includes the LVM_ and LB_ message constants, which callers might reach through a raw SendMessage instead of a wrapper. The real test is that everything still builds and links.